The plan editor's click and key entry points take a grid column name as a string, for example "Kursart_Q1", "AbiturFach" or "FS_BeginnJgLookup". Each one then works out again which plan field is meant. A misspelled name fails silently. The grid's lookup column name also leaks into the editor's API.

I want clicks and key presses to be addressed by plan field. A column that is no plan field should be expressed as "no field". The course-type cycle should be addressed by slot. Behaviour must stay exactly as it is today, and the tests and benchmarks should follow the new addressing.

Today `ZelleKlicken`, `KursartWeiterschalten`, `KursartZyklusVon` and `TasteUnten` all take a `const QString& feldname`. Each re-derives meaning from it. `IstKursartSpalte` and `SpaltenNummer` find the slot. Literal comparisons catch "AbiturFach", "Sprachenfolge" and "FS_BeginnJgLookup". `TasteUnten` finally dereferences `PlanFeldAusName(feldname)`. The editor already works in `PlanFeld` internally, for example `KursartFeld(slot)`, `zeilen_.NurLesen(feld)` and `NaechsteKursart(PlanFeld, ...)`. So the string is only a detour, and a typo in a caller's column name just gets refused without any error.

I'll change the signatures. `ZelleKlicken` and `TasteUnten` take `std::optional<PlanFeld>`, with nullopt meaning a column that maps to no plan field, such as "FachBez". `KursartWeiterschalten` and `KursartZyklusVon` take the slot number directly and reject anything outside 1..`kSemesterAnzahl`. `ZelleKlicken` returns false on nullopt, routes `PlanFeld::AbiturFach` to `AbiturfachWeiterschalten`, and otherwise uses `PlanFeldSlot` to find a course-type slot. `TasteUnten` computes the same slot. It allows a course-type slot, `PlanFeld::Sprachenfolge` or `PlanFeld::FSBeginnJg`, and then uses `*gewaehlt` directly rather than parsing. `ZelleLeeren` becomes a thin wrapper taking a `PlanFeld`.

I thought about keeping the string overloads beside the new ones, but that keeps both paths alive. I also thought about having `ZelleKlicken` take a plain `PlanFeld`. That would force the grid side to invent a field for non-plan columns. The optional makes "not a plan field" explicit and keeps the refusal in one place.

There are edge cases to watch. The begin-year cell used to be named by its lookup column "FS_BeginnJgLookup" and is now `PlanFeld::FSBeginnJg`. It must still be clearable while `BeginnJgGesperrt` holds, because the `!beginnJg` exemption from the `NurLesen` check stays. `PlanFeldSlot` probably returns something out of 1..6 for non-course fields. I check the range explicitly rather than trusting it. Navigation keys must still clear `TasteAbgewiesen` before any field check. Refusal while `SprachenfolgeModus != 0` must still hold for every field.

The test fixture needs updating. Its `klick` helper builds a `PlanFeld` through `KursartFeld(SlotAusSpalte("Kursart_" + slot))`, or `PlanFeld::AbiturFach` for "AF". Its `entf` helper takes `std::optional<PlanFeld>` and goes through `TasteUnten` with `taste::Entf`, so that nullopt can be passed for the "FachBez" case. In the benchmarks, `ZelleKlicken` gets `PlanFeld::KursartQ1`, and `KursartZyklusVon` gets slot 3, which is Q1 in the E1, E2, Q1… order. The real grid caller, wherever it maps the focused column to a field, still needs a look so it passes the mapped field or nullopt.

The tests should pin down the same outcomes as before under the new addressing. Delete on the `KursartQ2` cell empties it and runs the check. Backspace on German's `KursartE1` works. Delete on `AbiturFach` is refused, and the following Enter is swallowed. A locked `KursartQ1` ends the event without storing. A nullopt column is refused. An arrow key clears the refusal. `FSBeginnJg` clears while locked, but a locked `Sprachenfolge` does not. Keys are refused when the language order comes from the administration. A catalog-deleted subject stays untouchable. The click-runs-the-check and model-equals-stored-rows tests keep passing with field-based calls.